Three disabled tests that write under a lowered file-size limit each ignore SIGXFSZ, lower the soft limit and put it back by hand. If an assertion fails between lowering and restoring, the test returns early and the process keeps the small limit. Later writes in the same run then fail for no clear reason. The limit should always be restored, and the setup should be written once.

The Excel export test ignores SIGXFSZ, reads RLIMIT_FSIZE, and sets the soft limit to the byte count from the case, or to the hard limit when that count is 0. It then calls GuardarGrillaExcel and restores the old limit with another ASSERT_EQ. That is the same sequence the INI test and the report test repeat. Any failing ASSERT in between returns from the test body with the limit still lowered. The code only happens to work when nothing fails. I am moving the sequence into a small RAII class, LimiteDeTamano, in the shared test helper header next to CarpetaSinBloqueos. It ignores SIGXFSZ, saves the old limit, applies the new one, and restores it in its destructor. Valido() reports whether getrlimit and setrlimit both succeeded. It is non-copyable so two copies cannot both restore the limit.

In the Excel loop I create the object inside an inner block around GuardarGrillaExcel only. That way the limit is restored before the CASO line is printed and before the next case sets its own limit. This means the result has to be declared before the block and assigned inside it. The 0-means-no-limit rule is kept as it was. Once the three tests stop calling setrlimit or signal directly, the INI test file no longer needs <csignal> and <sys/resource.h>. A check should confirm that each case still prints the same result code and reason as before, and that the limit is back to its old value after the block.